The twelve trigonometric key labels (SIN through CTGH) are written out privately in this form's file. Other windows, such as the formula editor, need the same key-to-token map, so the table should live once in the shared header beside the other key tables, and this form should read it from there. What the trig keys insert should stay the same.

Right now this file keeps a local anonymous-namespace array, tr_znaki, of twelve char16_t pointers, and tr_Click inserts tr_znaki[Index - 1]. The shared header already holds the other key maps, znaki_ae and znaki_zn, as inline constexpr arrays of std::u16string_view, and the editor's trig keys need exactly this list too. A second private copy there could drift out of step, so I move the table into that header next to the others as an array of twelve u16string_view entries. Then I drop the local copy and index the shared one.

Since wstaw_znak already takes znaki_ae elements, it accepts u16string_view, so nothing changes at the call. I cast Index - 1 to std::size_t to avoid a sign-conversion warning, because Index is an int, and that keeps the indexing explicit. The entries keep the same order and text, so tr1 still inserts SIN and tr12 still inserts CTGH. A test should click tr1 and tr12, and a middle key like tr5 (ASIN), and check the exact text inserted into the expression box. dz_znaki stays local for now.